Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping and indentation are uneven, and one include sits out of order. The code should be made consistent again without any change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, two spots break the style. The stable_sort call in list() wraps its lambda argument onto a second line at a hanging indent. The return in overwrite() puts the id check and the UPDATE call on one long line. The formatter wants the lambda to open on the call line with its body as an indented block, and the long condition split before the && operator. I change only whitespace and line breaks. The collator logic, the numeric mode, the id >= 0 guard and the > 0 result check all stay as they are, so behaviour cannot change.

The same pass runs over the test files. There I rewrap long QStringLiteral and execOn arguments, fix continuation alignment, drop a stray blank line after protected:, and move the gtest include into sorted order. No test needs to change in substance. The existing suites, including the language-sort and overwrite tests, should still pass unchanged, and the formatter check should come back clean.